Each subcommand checks its own positional-argument count and builds its own "missing" or "unexpected argument" message. The wording already differs between commands (advise, equity, board, postflop, chart, content). The count check and its error text should come from one shared place, so every command reports a missing or extra argument the same way.

Right now adviseCommand checks that args.positional().size() is 1. If there are no arguments it returns "advise: missing HAND (try --help)". If there are too many it returns "advise: unexpected argument" with the second one. equity and postflop repeat the same check. board checks for two arguments with a different message, and chart and content reject any positional at all. I want a positional overload on the argument parser that takes the expected names, such as {"HAND"}. It throws UsageError naming the first missing argument or the first extra one, and returns the vector so that .front() still works. advise already catches UsageError, so I can drop its local branch.

The wording may change. Advise's catch handler probably adds the "advise: " prefix, but that needs checking. The "(try --help)" hint may be lost. The HAND format validation stays as it is. Tests should cover zero arguments, one valid HAND, and two arguments where the second is named as unexpected.